The "refresh snapshot" of a body (previous position, collision flag, bounding radius, collide bits) is copied field by field in three places: the physics world step, the benchmark world and a test helper. These copies can drift apart. The body should own this logic so every caller takes the same snapshot.

Right now the body test file has its own `TakeSnapshot` helper. It copies `mPosition` into `mPreviousPosition` and copies `mCollision`, `mBoundingRadius`, `mCollideBits` and `mCanCollideBits` into their `AtRefresh` counterparts. That mirrors what the physics world does after `mHandler.Update()` for each moved body. The benchmark repeats the same five assignments. If someone adds a field to the snapshot, all three must change in step, and the test could quietly stop matching the real step. The simple fix is to move this into `Body::TakeRefreshSnapshot()` and have the world, the benchmark and this test call it.

There is one small difference. The old copies always dereference `mPosition`. The member version only copies the position when the pointer is set, so a body without a position no longer crashes when snapshotted. The refresh test should keep checking that after a fresh snapshot, each change made in `c.change` produces the expected `Update` result, now against the real snapshot.